Tests currently silence message boxes by installing a process-wide answerer and must remember to clear it in TearDown. If one forgets, the setting leaks into later tests. Each program state, and each test, should decide for itself how its message boxes are answered, without shared global state.

Today Messages::Show checks a static Answerer held in CurrentAnswerer(). When one is set, it answers at once and no box opens. Otherwise it opens the real QMessageBox. The Browse fixture in this file calls Messages::SetAnswerer in SetUp to return Ok and resets it to empty in TearDown, and the picker and ShowMessage tests do the same. That hidden global couples tests together and depends on TearDown running.

I plan to give ProgramState a member that opens message boxes, defaulting to Messages::Open, and to have Commands::ShowMessage take that opener explicitly. The form code will pass state_.openMessage. In this fixture I will set form.state().openMessage to a lambda that calls answered(QMessageBox::Ok) synchronously, which keeps the same "answered at once" behaviour, and I will drop the reset from TearDown because nothing global remains. Tests should still show that follow-up actions, such as the cursor move after "exists", run from the answered callback.